When a design file is read in, its custom textures should take the id that the open document already uses for the same texture path. Today a path the open document already lists can come back with a different id, so the background texture no longer matches the texture the document lists for that path. The wanted outcome: reading a design keeps each already-listed path on the open document's existing id, the path stays listed only once, and a different document keeps its own ids.

ReadDesignIntoModel reads into a fresh model under a CurrentDocumentScope, then runs a ReadIDScope, ResetObjectsLeftOut and DoReadHeader. The fresh model starts with its own itsCustomTextureList, which knows nothing about what the open document already lists. So when the reader meets a custom texture path, it probably assigns the path a new id inside the fresh model. The open document's existing id for that path, and anything that points at it such as backgroundTextureID, then no longer line up. The fix is to grab gCurDocument before the scope switches to the fresh model. If there is an open document, it is not the fresh model, and the fresh model's list is still empty, I seed the fresh model by calling AddCustomTextureID with each id/path pair the open document lists. Entries without a path are skipped. The empty-list guard keeps me from overwriting or duplicating entries if the fresh model already has some. I still need to check that the texture-reading code looks paths up in the current list before making a new id. That lookup is what lets the seeded ids win.

A test should write a design whose backgroundTextureID is a second custom texture, oak. It should then read the file back into the same document and expect the same id, with the oak path listed exactly once. It should also use a second document whose list gives oak a different id and expect that document's id after the read, again listed once. That case shows the ids come from the document being read into, not from the file.